ASCII lowercasing is written out again in several places: a character version in the glob and name-ordering code, and string versions in the name/value line index and in the command-line processing. A shared string helper already exists. We want one shared definition used everywhere, so that case folding stays consistent and any future fix reaches every caller at once.

In this file a file-local `LowerAscii(char)` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `GlobMatch` uses it to compare mask and name characters without regard to case, and `NameBefore` uses it in its folded comparator. The name/value line code and the command-line code each define a string `LowerAscii` of their own. There is already a shared `AsciiLower(std::string_view)` helper whose loop repeats the same range check. I will add a char overload `AsciiLower(char)` to that shared header, have the string version call it for each character, and delete the local copies. I prefer this to keeping each file's helper, because the copies could drift apart. Overloading one name also keeps call sites short.

Behavior must not change. Only ASCII uppercase is folded, and bytes above 0x7F pass through unchanged, just as before. `NameBefore` still settles ties between names that differ only in case by comparing bytes. This file must include the shared header. I probably have to check that, since the other two files add the include explicitly. Tests should confirm that `GlobMatch` matches masks with mixed case, that `?` and `*` still behave the same, and that `NameBefore` keeps its ordering, including for non-ASCII bytes.